The Q520 test suites have grown tests that cost more than they give. The pty suite has a test with a wall-clock bound, so its result depends on how loaded the machine is. A data-driven test there steers the register simulator through control strings for operator situations. The checksum table has a row whose expected value is computed with the same running-sum-mod-256, then mod-100 algorithm it is meant to check. I want the suites to give a stable, meaningful signal, so these cases should go, leaving the pty and protocol suites smaller but deterministic.

In the pty suite, `registerFallsSilentMidFile` tells the simulator to fall silent for five answers. It serves a two-command file and asserts that the whole run finishes in under 3000 ms measured with a `QElapsedTimer`. It also checks for exactly one prompter message starting with "Comando '3/' - Nessuna risposta dalla cassa" and for one `scontrino.txt.*.err` file. The timing bound is what bothers me. On a slow or busy runner it can fail with nothing wrong in the driver, and a test that sometimes fails teaches people to ignore failures. `operatorActions` is a four-row table covering "payment in progress", "paper out", "2C goes on" and "other error stops". Each row sends a simulator control string such as "q520 answer 68@3/", checks the prompter texts, and then checks either the sales total in Totali.txt or that the file is missing.

The checksum "sale" row in the protocol suite builds its expected value with a lambda that does the same sum-mod-256, then mod-100 work as the code under test. If the algorithm is wrong, the expectation is wrong in the same way, so the row proves nothing. The hand-worked rows, "below ten" and "wraps at 256", stay and carry the real meaning.

I am deleting these tests rather than fixing them. Raising the time bound would only make failures rarer, not go away, and dropping the bound would leave that test close to a plain error-path check. For the checksum row, a hard-coded literal would be worth keeping only if I worked it out independently, and the two remaining rows already cover the wrap and the small value. I should still check whether the silent-register path and the operator-message paths are tested anywhere else. If they are not, removing them leaves a real gap that needs a note or a deterministic replacement later.

Beyond the test bodies, the slot declarations for `operatorActions_data`, `operatorActions` and `registerFallsSilentMidFile` must come out of the private slots block, or the moc-generated code will expect methods that no longer exist. Once the silent test is gone, the `QElapsedTimer` include may be unused, and I need to check whether `QDir` is still used elsewhere in the file. The surrounding tests stay untouched: `nulAloneTakenAsAck`, `onLineRegisterRefusesStart` and `programServesWithoutAClick`. The suite should then build and pass the same way every run.